The portfolio document code repeats the same work in several places. The special-item defaults spell out every flag in each branch. The default regular-expression settings are written out field by field in more than one spot. Appending and removing items under the list lock is coded twice. AddNewItem copies a long run of item properties inline. Copies like these drift apart as soon as one is edited and the others are not. I want each of these rules stated once and shared, with no change to what any caller sees: the same defaults, the same copied values and the same link handling.

Today applyCreatedItemDefaults has three switch branches, and each sets m_bDownloadEnabled, m_bInvestmentHistory and m_bCashAccount by hand. The cash-account and investment-history branches differ only in the name (kCashAccountName or kInvestmentHistoryName), the colour (0xFF0000 or 0x000000) and which of the two flags is 1. Otherwise they match: the symbol is cleared and the server name is kLocalDefinitionName. Further down, the same function writes the default regular expression and every index field one by one. The record loader has an expressionDefaults lambda that writes nearly the same list again.

I'll fold the two local-definition kinds into one case. Name and colour become a choice on kind, and the three flags are set once after the switch, each from kind. Cash account gives 1/0/0, investment history 0/1/0 and exchange rate 0/0/1 for cash, history and download. Those values match what each branch sets now, so nothing changes for a caller. The exchange-rate branch keeps only its server name and colour, and it still leaves the name and symbol to the caller.

For the expression fields I'll use one shared setDefaultItemRegExp(ServerSettings&). It has to cover every field both places wrote today: m_strRegExp, the quotation, day, month, year, hour and minute indexes, and m_bRegExpExtractTime. The loader's lambda never touched m_bRegExpExtractDate and could optionally reset m_nFiltering, so those two stay out of the helper. Here m_bRegExpExtractDate = 0 and m_nFiltering = 0 stay explicit. I still need to check that the helper really clears m_bRegExpExtractTime, because this function used to do that itself.

appendItemLocked and removeItemLocked should sit beside AddItem and DeleteItem in the other source file, and those two should call them. Each currently repeats the push_back, the index entry and the erase, rebuild and RepairItemLinks sequence. One behavioural point matters in DeleteItem. removeItemLocked quietly returns when the position is unknown, but DeleteItem has to return false in that case, so it keeps its own existence check first.

AddNewItem's long copy of names, chart settings, alarms, units, formula fields and links becomes a call to applyPropertiesLocked, made while the ListLock is held. The link rules have to move with it unchanged. A currency link is kept only if it names an item of this document, and m_bConvertCurrency depends on that. A formula link that names an unknown item falls back to the item itself. Those checks go through GetItemPosition, which is why the call stays inside the lock. One ordering change needs a look: the name, symbol, category, note and download flag will now be set after the country lookup and copyServerSettings rather than before. I have to confirm that neither step reads those fields from the new item.

Tests should pin down the created defaults for each SpecialKind: name, cleared symbol, server name, colour and all three flags. They should also check the complete set of expression defaults on a new item, including the extract-time flag. For AddNewItem, a test should show that every property comes across. It should also show that a currency item from another document is dropped and conversion turned off, and that an unknown formula item points back at the new item. DeleteItem needs two tests: it returns false for an unknown position, and it repairs links that named the removed item.